The group-tree page and the pages built on it run their database work through a process-wide transaction object, and they report errors by stashing text in a global error string. That hidden dependency means a page can't be pointed at a specific database. It also means a failed delete only comes back as true or false. The page should work against the connection it is given when it is created. Subclasses that remove stored records should report what the write actually came to, not a bare boolean.

Right now GroupTreePage binds dw_1 to the global sqlca in tv_1_selectionchanged. It also installs a database-error handler, dw_1_dberror, that copies the SQL error text into gs_sqlerrtext and returns 1. Subclasses such as u_capital and u_telpro implement of_deletestored by calling sqlca.execute and return a bool. The constructor takes only the spec and parent, so nothing ties a page to a particular database. Every page and the group tree share one global.

The fix is to pass a Connection into the constructor and hand it on to Page and to m_tree. The page then binds dw_1 through setConnection(db()). of_deletestored returns DbResult, so a caller sees the outcome of the write and not just a flag. Subclasses return db().execute(...) directly, and an early "nothing to delete" case returns an empty result. With the connection keeping its own errors, the dberror hook and the global error text lose their purpose, so I drop dw_1_dberror and its registration. NoteFind follows the same pattern: it holds m_db and uses it for its query and its search-index calls.

Every subclass constructor and every place that builds these pages has to pass a connection. Those call sites still need a look. Renaming DwObject to ViewObject touches the click handlers and their forward declaration. The header now includes the connection header, because it uses DbResult by value.

Tests should check three things. A page built on a given connection retrieves from that connection. A failed delete comes back as a failed DbResult, not as silent success. Finding no row on a u_capital delete, or having no id, still counts as success.